In the Form1 window, the two command buttons ("Salva risultato" and the start button) are narrow fixed-size buttons, and their captions get clipped instead of wrapping onto a second line. The window font also falls back to whatever the application sans-serif happens to be. That font can be wider than the classic dialog font the layout was sized for, which makes the overflow worse. Captions should wrap to fit their buttons, and the window should prefer the classic dialog font or a metrically similar one.

Right now Form1 copies QApplication::font(), sets a SansSerif style hint and a point size of 8.25, and uses that. On most systems this resolves to a wider modern sans-serif, so text that fit the original twip-based geometry overflows. Command1 and Command2 are plain QPushButtons placed at roughly 825–855 by 585 twips. QPushButton breaks its text only at explicit newlines and never wraps it to fit the button, so "Salva risultato" gets cut off. I'll add a small QPushButton subclass whose paintEvent does two things. It draws the bevel through the style with an empty caption. Then it draws the saved caption into the SE_PushButtonContents rect using Qt::AlignCenter | Qt::TextWordWrap, with the pen set to ButtonText and the disabled color group when the button is disabled. Pushing a "\n" into the text would also work, but the break would then be fixed in the text. Word wrap instead adapts to whatever width the font actually produces.

For the font, I'll put a helper next to ClickLabel. It lists Microsoft Sans Serif, MS Sans Serif, Liberation Sans and Arial first, then appends the application's own families as a fallback, keeps the style hint, and sets the point size. setFamilies needs Qt 5.13 or later, which I should check. Form1 will call the helper, and both command buttons will become the new class. Tests should check that the helper's family order starts with the classic font and ends with the application families, and that disabled buttons still paint readable text.